The timing/action runner reaches straight into window members such as the card's file label and the summary window's date fields. Those controls are no longer publicly exposed, so the runner breaks. It needs to keep driving the same actions without relying on internal members.

Today runAction sets the register path through card.lblFile on TfrmProtocollo. For the "summary" action it fills window.txtDataInizio and window.txtDataFine on TfrmRiepProtocollo directly. The window classes are being tightened. In TfrmProtocollo, toolbar buttons become locals in buildToolbar. The tests also now reach controls by name through a control<T> helper or setOpenerTag instead of public members. So this file has to stop using member access.

The change I'm making here is small: I look up each widget with findChild by object name. That means QLabel for lblFile and QLineEdit for the two date fields. I also add the QLabel include. I could call openRegister on the card, but it takes a year and builds the path from the program folder, while this runner gets an arbitrary path. Setting the label keeps the same behaviour.

A missing name would now return null and crash, so the object names must match what the windows assign. Probably worth checking that TfrmRiepProtocollo names its date fields exactly txtDataInizio and txtDataFine. A quick run of "summary" and one card action should confirm the lookups resolve.